When the log file cannot be opened, the warning always gives one reason: "Log file can not be opened for writing." If the name was refused for what it is, such as a symbolic link, the warning should say so. Someone may have planted that name to redirect the log.

Today FileOutput::open throws Exception(kCannotOpen) whenever file.open(fileName) fails, whatever the cause. ExclusiveFile::open now refuses names it will not follow or empty: a symbolic link, a FIFO or other special file, a file of another user, or a file with more than one name. It records which one in refusal(). I want that reason in the exception text, so I build the message from a fixed prefix, the refusal and a closing period. I keep kCannotOpen for every other failure.

I could infer the reason from the last error, but ERROR_ACCESS_DENIED is also set for a file with no write bit, so it cannot tell a refused name from a read-only file. refusal() is cleared on every open and stays empty for a directory of that name, so no stale reason leaks through. A test should check that a symlink at the log path gives "Log file is not followed or emptied: it is a symbolic link.", and that a read-only plain file still gives the old message.